The application-launch tests leave the registry different from how they found it. When "AppsDir" under the machine's "Global" settings did not exist before a test, it exists afterwards with an empty value, and an override written in the middle of a test is never tracked. The next test, or the next run in the same Wine session, then starts from a different state. After every test, "AppsDir" should be exactly as it was before: absent if it was absent, otherwise its old value and type. The check that the program reports its own instance should also hold when the reply carries only 32 bits.

Today `ExecAppTest::SetUp` reads the old directory with `GetBexProfileString(HKEY_LOCAL_MACHINE, "Global", "AppsDir", "")` into a `CString`. `TearDown` writes it back with `SetBexProfileString`. That read cannot tell an absent value from an empty one, so restoring writes an empty "AppsDir" where there was none. It also always restores as a plain string, whatever type was stored before. Reading through the library's profile functions probably creates the suite's keys as a side effect too. Separately, `NamesThatDoNotFitOrProgramsThatDoNotExistStartNothing` writes a 255-character directory straight through `SetBexProfileString`. It depends on the fixture's teardown to undo this.

The suite already has `suite::GlobalEntry`, which the installation tests use. So far it only unset the value at construction and again at destruction, which also loses a prior value. The shared helper is being extended into `suite::Entry`. It saves the prior value and type with `Query`, unsets while the object lives, and on destruction either unsets or stores back the saved bytes with the saved type. `GlobalEntry` becomes a thin subclass of it. I'll use that helper here rather than fix the hand-rolled save and restore. The fixture keeps a `suite::GlobalEntry m_apps{ "AppsDir" }`, and both places that set the directory call `m_apps.Set(...)`. The save and restore calls and `m_strOldAppsDir` go away. Restoration then happens in the member's destructor.

Order matters. Members are destroyed after `TearDown` returns, so the value comes back after the process has been closed and the temporary tree removed. I think that is fine, because nothing after that point reads "AppsDir". The long-path test now goes through the same object, so its oversized value is undone the same way. Keys the library itself creates while reading settings are not this fixture's job. A listener in the test main is meant to remove whatever part of the suite's branch a test created.

The instance check needs care too. The demo's `WEXM_INSTANCE` handler now answers with `(LONG)(LONG_PTR)GetModuleHandleA(NULL)`. On the test side I compare `(LONG)` of the acknowledged result against `(LONG)(LONG_PTR)m_info.hInstance`. That way a 64-bit handle whose upper half is lost in transit still compares equal by its low 32 bits. The old cast of the result to `HINSTANCE` would have compared full pointer widths. That probably fails whenever the acknowledgement carries only 32 bits, but I should confirm how `PostMessageAndWaitAck` passes its value along.

For testing, the existing cases should still pass unchanged. What I want them to pin down is that "AppsDir" after each test matches its state before, in both cases: absent before, and present with a value before. The instance equality should also hold on a 64-bit build.